The test sources are formatted unevenly. Some if/else branches are squeezed onto one line, trailing comments are misaligned, and include order and case labels differ from file to file. The tests should follow one consistent formatting style so diffs stay readable and reviews don't trip over whitespace noise.

In this test, the loop over the board packs each branch of the if/else onto its condition line. The QCOMPARE of a stone's value against 0 and the QVERIFY that an empty field scores below b[10][10] read as two long lines. The trailing comments on the three closing checks sit at different columns. Other test files have the same kind of drift. Short for loops are split in one place and kept on one line in another. Comments are preceded by one space here and two there. The "evaluation_reference.h" include and switch case bodies are placed inconsistently.

I am applying the project's formatter style uniformly instead of hand-editing single spots. That way every file lands in the same shape. The rule here is to put each branch body on its own line and align the trailing comments on consecutive lines. Nothing about the assertions changes: the conditions, compared values and comments stay identical. The only check is that the tests still compile and pass as before.